Decoding a long Python list of token ids to a str (bpe_decode, when the tokenizer has no private-use mappings) takes two passes, one after the other. First it converts every list element to an id while holding the interpreter lock. Then it copies each token's bytes without the lock. On lists of tens of thousands of ids or more, these two phases take about as long as each other, so wall time is roughly their sum. I want large-list decodes to finish faster when a spare worker is available. Results, exceptions and the first reported fault must stay exactly as they are today.

Today bpe_decode calls token_ids_into to fill the scratch ids vector from a[0]. When the tokenizer has no PUAs, it then runs bpe::decode_bytes under without_lock and hands the bytes to PyUnicode_DecodeUTF8 with "replace". The element walk needs the lock, so it must run on the calling thread. The byte copy does not need the lock, but it only starts once every id has been read. For a long list, the calling thread spends about half its time on work a pool worker could be doing at the same moment.

My plan is to have the calling thread read ids and publish how many are ready, while a worker behind it appends those ids' bytes. For that, decode_bytes has to be usable incrementally, which the ByteWriter split in the bpe code provides: expect, reserve, append, finish, and append_ids for a run of ids. The reading side is the new for_each_list_id. It walks an exact list of exact ints without taking a reference per element and calls each(i, id) in order. It returns false if the object is not such a list, or if a signal handler changed the list's length. I publish progress through an atomic `ready` in stretches of 4096 ids with release stores. The worker acquires, appends from `done` up to `ready`, and spins with _mm_pause where SSE2 exists. It yields every 64th idle round, because the reader may share its core. A second atomic, `abandon`, tells the worker to stop when the reader gives up. I prefer this over chunking the list into tasks or locking per id, because publishing a counter is cheap and the ids vector is written before each release store.

I only take this route when it can pay off. a[0] must be an exact list of at least 1 << 16 elements, and pool_worker_count() must be at least 2. Everything else keeps the old path unchanged, and so does the PUA branch. I move token_ids_into below the non-PUA branch so that the overlapped case does not read the list twice.

The edge cases are mostly about failure. If for_each_list_id returns false partway, I set abandon, join the worker, and return false. The caller then runs token_ids_into and decode_bytes from scratch. That should report the same first fault, since both walks convert in the same order. The bytes the worker already wrote are thrown away, because finish leaves a valid buffer that the fallback reuses or replaces. If token_id raises (an OverflowError, for example) or PyErr_CheckSignals raises, I catch it, abandon, join, and rethrow, so the worker never outlives the ids and bytes it references. One wrinkle: the worker may pick up an abandon flag while `ready` still lags. That is fine on the failure paths. On success I store n before joining, so the worker drains everything.

The ids vector is resized to n up front, because every index gets written and the worker reads only below the published count. ByteWriter::expect(n) reserves about four bytes per id, so the buffer rarely grows, just as decode_bytes did before.

Tests should cover several cases. A list above the threshold should decode identically to the same ids decoded through a tuple or a short list. That includes out-of-range ids, which produce no bytes, and invalid UTF-8 at stretch boundaries. A large list with a non-int far in should raise the same TypeError as before. One with an id of 2**32 should raise OverflowError. A list subclass should take the general path and give the same result.